Review and exam-history tables are made piecemeal, by whichever code first needs them. A bank opened by a tool or by the program may therefore lack tables that a newer version expects, or may have only some of them. Every open should bring a bank to this version's full set of tables, so that tests and tools see the same layout the program uses.

In this page test, the case about a hand-in whose paper is missing gets its exam history tables by calling exam::createHistoryTables on the fixture paper, then inserts rows into ZT_EXAM_HISTORY and ZT_EXAM_HISTORY_PART. Alongside this change, schema creation, TDm_Sqlite::open and the qbank tool commands all move to one call, store::upgradeSchema. createSchema now runs it after its own statements. Since the fixture's paper probably goes through createSchema, the tables probably already exist. Still, calling upgradeSchema here says plainly that the test wants the current layout, the same one a real open gives. Keeping the per-module creator would keep a second path that could drift from the migrations.

The only thing to change here is the include of store/Migrations.h and that one call. upgradeSchema has to be harmless when the tables are already there, because createSchema has just run it. I should check that the exam tests still pass. The history tests probably need the most care: they now expect ZT_EXAM_HISTORY to exist but be empty, and they reset user_version to 0 to act out an older file.